When an FTP upload fails, nothing records whether the server refused it or why. Only the curl error reaches the retry prompt. The wanted outcome is that each failed upload attempt records whether the server refused it, together with the server's own reply line when one is available. That way a rejection by the server, such as a permission or quota refusal, can be told apart from a transport failure and reported in the server's words.

Today `store` sets up the read callback and loops: it resets `context`, calls `s.perform()`, and on anything other than `CURLE_OK` with the full size sent, it goes straight to `ask_retry(rc)`. `perform_with_retry` (used by `run_commands`) has the same shape. Once the attempt ends, the server's last reply and the response code are gone. I'll give both paths the same treatment. A `reply_tap` hooked to the header callback keeps the last control-connection line, and a shared `note_failure` reads `CURLINFO_RESPONSE_CODE` and records through `remote_failure::record`. `store` has its own loop because of the upload context, so it can't go through `perform_with_retry`, and I add the tap and the note there by hand.

The tap line has to be cleared before every attempt, or a retry could report a stale reply. The reply text counts only when `ftp_reply_refuses` says the code is a refusal. Otherwise I record the curl error as not refused. One case needs care: `rc == CURLE_OK` with a short `sent` still gets noted, using `CURLE_OK`'s strerror text. Tests should cover a refused upload recording the server line, a transport error recording curl's text, and a retry not carrying over the earlier line.